The tones menu does not reliably show the tonewheel limit that is actually in force, for example after a host restores a saved chunk. It should always select the entry matching the current limit, and fall back to the first entry when the limit is not a menu choice.

Right now `maxTones` on the audio data is written from the GUI thread, by the tones menu and when a host chunk is loaded. `rebuildWheelMix` on the audio thread reads it as a plain int to cap the active wheel list at `maxTones` + 1 entries. I need a single mapping from the stored limit to a menu position, so the menu is built from the real value and not remembered separately. Values with no menu entry go to position 0 rather than failing. I also want the audio-side read to be a relaxed `std::atomic_ref<int32_t>` load. Turning the field into a `std::atomic` would probably disturb code that copies or serialises the struct as plain data.

While I'm in there, `handleMidi` dereferences `audioData` without checking it. An early return when it is null avoids a crash if MIDI arrives before the data exists. The test pins down the mapping after the catalogue loads: 91, 75, 50 and 25 tones select positions 0 to 3, and an off-menu 60 falls back to 0.